Grouping right after a drag that merged a selected wire corner into another corner can produce a group that lists itself as a member. Clicking a member then climbs without end, and the saved file may not reopen. I want regression tests for this, in the window and at the document level. The test helpers also need to build nested groups, where a group's first member is itself a group.

To reproduce the merge case I need the same small sheet in several tests: three wire corners in a row at (1000, 1000), (2000, 1000) and (3000, 1000), two wires joining them, and two texts 1000 mils below the outer corners. Dragging the right corner onto the middle one merges them. I'll add a helper that builds this sheet and returns the five slots in a small struct, so the window test and the file-invariant test start from the same layout. I'll declare it next to AddTestGroup in the header.

The deletion test needs a group whose only member is another group, nested in an outer group beside a text. AddTestGroup currently places both labels relative to GetItemAPos of the first member whenever the member list is non-empty. A group has no position of its own, so that call probably makes no sense for a group member. I'll skip the placement when the first member's Kind is SchematicItemKind::Group, leaving the labels at 0. Groups of ordinary members keep their labels offset at +100 and -200 as before. The tests should pin down four things: the group's first member and member chain, that clicking a member selects the group, that the sheet reopens unchanged, and that deleting the wire removes both the inner and middle groups while one Undo restores the sheet.